The link layer keeps private copies of the same pieces. The frame codec and the HART link each have their own printf-style text formatter. The link's copy cuts text at a fixed buffer size, while the codec's sizes its output to fit. The frame buffer size and the preamble ceiling sit in the codec header, but other link code needs the same numbers. I want a single formatter and a single set of frame limits for the whole link layer. The event-log lines and the request bytes on the wire must stay exactly as they are now.

Right now the codec has a C-variadic `Format` in an anonymous namespace. It runs `vsnprintf` once on a `va_copy` to measure the output, then runs it again into a vector, and returns an empty string if the measured length is not positive. The link has a template `Format` that writes into a 512-byte array. `SentLine`, `ReceivedLine` and `CheckByteFailureLine` use the codec's copy. `EncodeRequest` clamps the preamble count to the range 0 to `kMaxPreamblesSent`, which is 41. The header comment derives that number from a 100-byte `kTransmitBufferSize`: the largest request, with 50 data bytes and a long address, must still fit. That means 41 preambles plus delimiter, five address bytes, command, count, data and check byte.

The limits describe the frame, not the codec. Keeping them in the codec header ties every other user to it. The two formatters are also likely to drift apart, and the link's copy already truncates where the codec's does not. I will move formatting into one shared helper, `FormatText`. The codec then calls it and drops `<cstdarg>`, `<cstdio>` and `<vector>`. I will also take the buffer size and preamble ceiling from a frame-limits header. I prefer this to making one file's copy public, because neither the codec nor the link is the natural home for these.

The preamble clamp becomes `kMaxRequestPreambles + 1`. I still need to check that this value keeps the largest request inside `kFrameBufferSize`. Otherwise `EncodeRequest` can overrun `out`. Negative counts still clamp to 0. I also need to confirm that the shared formatter behaves like the old one on a zero-length or failed format, and does not truncate long hex dumps. Callers that declared arrays of `kTransmitBufferSize` must switch to the new buffer constant. The test that encodes requests is one of them.

Tests should pin the request frames byte for byte, now sized with the shared buffer constant. They should also check that a preamble count above the ceiling is clamped to exactly `kMaxRequestPreambles + 1` and that the frame fits. Finally, they should check that the log lines keep their exact text, including the failed-check-byte prefix with the command number padded in parentheses.